A backup whose header asks for an unreasonable key-derivation cost is reported as "The backup file is incomplete or damaged," the same message used for truncation or corruption. That misleads: such a file was deliberately made to demand too much of the machine, and the user should hear that plainly, with the passes and memory it asks for and the limits that apply. The ceiling is also far looser than anything Vantorel itself writes. It should follow what Back Up actually uses, so that an absurd demand is refused before any key is derived.

Today `open` reads the operations and memory limits from the header and passes them to `costInBounds`. That check compares them with libsodium's minimums and with fixed ceilings of 16 passes and 1 GiB. Any failure returns `damaged`. So a value below the library's floor, which can only come from corruption, and a value far above anything we produce, which is a deliberate demand, get the same explanation. The fixed ceilings are also unrelated to what Back Up writes. A file asking for 16 passes and a full gibibyte still gets its key derived, and that can take a long time.

My plan is to tie the ceilings to the library's moderate constants: twice `crypto_pwhash_OPSLIMIT_MODERATE` and twice `crypto_pwhash_MEMLIMIT_MODERATE`. That follows Back Up (probably the moderate cost) instead of leaving a second pair of numbers to keep in step. The tests will spell the limits out as 6 passes and 512 MiB. `costInBounds` stays as the single gate. When it fails, a new helper decides which message to return. If either value is below the library minimum, it returns `damaged` as before. That check comes first, so a file that is both too low in one value and too high in the other still reads as damaged. Otherwise it returns a message naming the claimed passes and memory and the allowed maxima.

The stored values are full 64-bit numbers, up to `~0ULL`, so the formatting has to handle huge amounts. Memory is shown in MiB when it divides evenly and in KiB otherwise, using integer division. That way 1 GiB reads as "1024 MiB", and a value just over 512 MiB appears as a KiB figure. The ceiling itself formats as "512 MiB".

The tests need new expectations. Flipping the high byte of either limit now produces the excessive-cost message with the exact figures. Operations limits of 7 and 16 are refused, and 16 passed before. Memory just over 512 MiB, and exactly 1 GiB, are refused too. A zero operations limit and 1 KiB of memory must still say `damaged`. The tests should compare the full message text, so that both the wording and the number formatting stay fixed.